The spread test checks each shot's angle with its own assertion, so a bad spread can flood the output with up to 200 failures and still not show which angles occurred. I want it to fail once, listing the turns that occurred, fractional ones included.

Today the test fires 200 shots through ApplySpread at spread 5, checks that the speed stays at 900, and then checks per shot that the angle from atan2 sits within 1e-3 of a whole degree. Only after that does it put lround of the angle into a std::set<int> and compare against {0, 1, 2, 3, 4}. The int set throws away the fraction. A non-whole turn therefore only shows up through the per-shot EXPECT_NEAR, repeated for every bad shot, and the final set comparison never displays the actual offending value.

I'd rather collect the angles themselves into a std::set<float>, rounded to thousandths to absorb atan2 and float noise, and compare that set once. A turn of, say, 2.4 degrees then appears directly in the failure's set diff. A stray negative zero compares equal to 0 under the set's ordering. The tolerance becomes rounding at the thousandth rather than a 1e-3 band, which is close enough. The per-shot speed check stays as it is, and the later zero/0.5/NaN spread loop is untouched.